The database layer only speaks SQLite. A directory of table files ("STANDARD"/"PARADOX") or a single SQLite file ("SQLITE") can be opened, but there is no way to point an alias or a TDatabase at a PostgreSQL server. We want a "POSTGRESQL" driver, so that queries, tables and batch moves work on a database held on a server. Statements would be that engine's SQL, still with ":NAME" parameters. Existing SQLite uses must keep working unchanged. Sites that keep their data on a server then need no copying into local files.

Today the header ties everything to SQLite. TDatabase holds a shared_ptr<TSqliteConnection> and hands out a TSqliteConnection&. TDBDataSet keeps a unique_ptr<TSqliteStatement> and binds and describes through TSqliteStatement. The dataset and batch-move sources include sqlite3.h directly. They check statement emptiness through Handle(), and they spot key violations with sqlite3_errcode on the raw handle. The table's ReadBack takes an int64_t rowid, which assumes SQLite's integer rowid. Before a second engine can be added, the header has to talk to an abstract connection and statement, TDbConnection and TDbStatement. SQLite and PostgreSQL then implement these separately.

I could add a PostgreSQL branch beside each SQLite call. That would spread driver checks through every dataset and the batch move. I would rather put the abstraction in the header's types. Then TDBDataSet, TTable and TBatchMove stay engine-neutral. The SQLite pieces, such as the raw handle and the errcode test, move behind methods like IsEmpty() and LastErrorWasKeyViolation(). Comments that say "SQLite" get generalised. That includes the file header, the login-prompt note and ResolvedDriver, which can now answer "POSTGRESQL".

Several SQL details differ between the engines. PostgreSQL requires an alias on a subquery in FROM, so CountRows needs "as counted". The row identity is not an int64 on the server, probably a ctid or similar. So ReadBack should take a TCell. I also want a helper that builds the select of all columns plus the row id, and a WriteRow that runs the INSERT or UPDATE and answers the id written. That takes the last-insert-rowid assumption out of the shared code. A server engine may not check a statement until it is described, so TQuery::Prepare should also ask for ColumnCount. On PostgreSQL, a failed statement aborts the whole transaction. A batch move that only counts key violations needs a savepoint for each row, rolled back to on a violation, so the rows before it survive. I do the same on SQLite for uniformity; it costs two statements per row, three on a violation.

Other places still need a look. TIndexDefs::Update currently reads SQLite pragmas for the primary key, so it needs an engine-specific query behind the connection. Table-name listing, alias parsing for the new driver and TCell text conversion need checking too. The SQLite side gets a shared DbTextAssign helper that the server reader can reuse as well.

Tests should show that the SQLite drivers behave exactly as before: count, open, post and read-back on a table. They should show that a batch move with AbortOnKeyViol off counts the violations and keeps the other rows. With AbortOnKeyViol on it should still roll back everything. On PostgreSQL, where a server is available, they should check that CountRows works on a query and that Prepare reports a bad statement.